The rich text box uses the same save-and-restore around every internal text replacement, and it is copied by hand: the caret is told to hold its place, a "replacing" flag is set, and afterwards both are undone. If a replacement ever leaves early, for example because a reader or paragraph replacement throws, the caret keeps holding its place and the box keeps ignoring real caret moves. From then on typing and view caret changes behave wrongly. Both must always be undone when a replacement ends, however it ends. Loading RTF and replacing paragraphs must otherwise behave exactly as they do now.

Today setTextRTF and replaceParagraphs each do the same four steps inline. They call cursor_.setKeepPositionOnInsert(true) and set replacing_ to true, run the work (ReadRtf into a DocumentBuilder, or replaceParagraphsAt), then clear replacing_ and switch keep-position off again. Nothing guards the middle. Any exception escaping ReadRtf, the builder or replaceParagraphsAt skips the restore, and the box is left with a caret that no longer follows inserted text and a flag that swallows view caret moves. Two copies of the pairing also make it easy for a third caller to get the order wrong.

I want a small scope guard local to the anonymous namespace that takes the cursor and the flag by reference. It sets both on construction and undoes them in reverse order on destruction. I delete copying so it cannot be duplicated by accident. A pair of helper functions called at the start and end would still leak on an early exit, so the destructor is the point. In replaceParagraphs the guard simply covers the whole body. In setTextRTF I scope it in an inner block that also holds the DocumentBuilder. The builder probably finishes its edits when it is destroyed, and that should still happen while the caret holds its place and view caret moves are ignored. The block must close before the caret is reset, so that cursorMoved and selectionChanged go out with replacing_ already false. Since the guard keeps a reference to the member, the reassignment of cursor_ must not happen inside it.

The tail of setTextRTF clears pending_, puts a fresh cursor at the start, emits cursorMoved and calls selectionChanged. That belongs in one shared reset path (resetCursor) rather than inline. I still need to check that resetCursor does exactly those steps and that other text-setting paths agree with it.

Tests should pin down several things. After replaceParagraphs the caret position is unchanged, and a later insertion at the caret moves it as normal. A non-RTF string returns false and leaves the document and caret alone, with keep-position off afterwards. Valid RTF leaves the caret at the start with one cursorMoved. A user caret move right after either call is reported.